When a frame is accepted on the frame selection screen, the grid setup screen only learns of it by checking a shared screen-mode string and then reading a bitmap file back from the application directory. This breaks if the file is missing or stale, and it ties the screen to global state. The grid setup screen should receive the chosen frame directly and open showing it. It should also be able to display a grid view summary next to the solve summary, and that summary should be hidden when the grid is not ready.

Today activate() checks the environment's shared screenMode for "SelectFrame". If it matches, it loads currentcapture.bmp from applicationDirectory, warns through the dialogs when the image is null, and otherwise sets the picture and its size. It then clears the mode and starts keyTimer. So a handover through a shared string and a file on disk decides what the screen shows, and it only works because activate runs on show or window activation. I want the frame passed in as a QImage through a method that sets the picture, applies its size in the boxes, and shows, raises and activates the window. activate() then only starts keyTimer. With that, the Environment no longer needs screenMode or applicationDirectory. The Measure screen is moving the same way: it gets its own mode and a frame-opening method, so an open-frame method here matches it better than keeping the string.

Because the file read goes away, the "cannot be shown" warning has no place here. Whoever hands over the frame probably has to deal with a null image instead. Every place that builds the Environment, and the frame selection screen that calls into this one, still needs a look.

I also add setGridViewSummary to the GridScreenEffects overrides. It fills and shows lblGridView. setSetupStatusPicture(false) now hides it together with lblSolveSummary.

Tests should check that the grid setup screen shows the passed frame with its size in the boxes. They should check that activate() no longer changes the picture, and that the grid view label is hidden once the grid is not ready.